When an IMU calibration run ends, the calibration service only says whether it succeeded or failed. A journal of calibration attempts needs more than that. It needs to know why a run ended: success, a user cancel, a lost link, or a step that failed. It also needs the step the run had reached, the acceleration at which each accepted face was taken, and whether the gimbal acknowledged the save. Without these, a failed calibration cannot be told apart from a cancelled one afterwards. Every run's end should report these details alongside the existing finished signal.

Today every way out of a run goes through one of three places. `saveResult` handles the acknowledged save, `failAfterLine` and `failBeforeLine` handle failures, and each of them just clears `startRequested` and emits `calibrationFinishd` with a bool. Nothing keeps track of where in `runStep` the loop was. In `captureFace` the sample that satisfies `isPlacedAt` is thrown away once the loop breaks. So when a run ends, none of the facts the journal wants exist anymore.

My plan is to keep per-run state on the loop's thread. `runStep` records `currentStep` on entry. `enterCalibrationMode` clears `acceptedFaces` once it proceeds past the early pause-and-return, so a new attempt starts empty. `captureFace` keeps the accepted `AccelSample`'s ax, ay and az before writing the calibration command. A single `reportEnd(bool)` helper builds a `CalibrationOutcome` and emits it just before `calibrationFinishd` at each of the three exits. The old signal stays as it is for existing listeners.

I considered deriving the reason inside each failure site. But the state the service already has is enough. A cancel shows up as `cancelCount` differing from `runCancelMark`. A lost link shows up as `connectedFlag` being false. Anything else is a step failure. I check cancel before link loss because a cancel is a deliberate act and should win if both happen. `saveAcknowledged` simply mirrors success, since success only comes from the Met branch in `saveResult`.

The outcome crosses threads by queued connection, so it has to be a registered metatype. I register it in the constructor. The header needs the signal, the helper, and the two members. A test should check several things. The faces appear in order, only those accepted up to a failure. A cancel mid-face reports Cancelled with the right step. A disconnect reports LinkLost. The outcome signal arrives before `calibrationFinishd`. A second run does not carry over faces from the first.